When the program dies without a normal close, whether it crashes, is killed or loses power, every unsaved change is gone. That includes destinations already stored in the tables and panels being edited. The next start simply shows the bus-model selection as if nothing had happened. Operators can spend a long time typing destinations between saves, so one crash can wipe out a lot of work.

What I want is this: the next start after such a failure offers to bring the unsaved work back before the selection appears. A normal close should leave nothing behind to offer.

Right now the main window only tracks unsaved work through projeto->Alterado, which Sincronizacao.MarcarAlterado sets, and nothing is written anywhere except on an explicit save. On start-up, Timer1Timer stops the one-shot timer and goes straight to SelecionaModelos. closeEvent stops Timer1 and accepts, so a crash leaves no trace. Each run needs its own recovery copy, and a writer object should own that copy and write it on its own thread. The operator should only wait for the copy to be taken, not for the disk write.

There are two triggers. MarcarAlterado covers changes to the tables; there I queue a write with QTimer::singleShot(0, …) so the tables finish updating first. It also bails out early when there is no project. Panels being edited don't go through MarcarAlterado, so a 30-second timer calls GuardarRecuperacao as well. I'm avoiding a per-keystroke hook because it would be far too frequent. At start, Timer1Timer first calls OferecerRecuperacao, and if a copy was opened it skips the selection. On a clean close, closeEvent removes the copy and waits for the writer so nothing is still writing when the window goes away. The destructor resets the writer after the project, letting any pending write finish.

Beyond this file, saving successfully, closing the project and importing a list all need to remove or refresh the copy. The test should kill a child process with SIGKILL while its copy exists. It should then check that the next Timer1Timer asks exactly one question, restores the lines, panels and destinations, marks the project altered, shows no selection dialog, and deletes the old copy while writing a new one for this run. Declining or a damaged copy should set it aside under a dated name.